When the main window is minimized, the embedded web view keeps rendering as if it were still on screen. Today a minimize only skips the resize, and nothing tells the view that it can no longer be seen. The view lives in a child window, so it never learns about the minimize or the later restore by itself. What I want is for the view to stop while the window is minimized and come back when the window shows again, at that moment's size. That size is the restored size, or the full client area if the window comes back maximized.

Right now `Win32Window::handle` treats WM_SIZE by ignoring SIZE_MINIMIZED and, for every other size type, handing the client rect to `view_->set_bounds`. A minimize therefore changes nothing for the view. Because the web view sits in a child window, it gets no notice of the parent being iconic, so it goes on rendering. I'll add `set_visible(bool)` to the `WebView` interface, with a comment saying why a child-window view needs to be told. `WebView2View` will implement it, and the test's `FakeView` will record each call in a `visible` vector.

In WM_SIZE the minimized case calls `set_visible(false)` and sets a `view_hidden_` flag, and it stops there because the client rect of an iconic window is of no use. Any other WM_SIZE first applies the bounds and then calls `set_visible(true)`, but only when the flag is set, and clears the flag. Setting the bounds before showing means the view appears at the correct size and never flashes its old bounds. The flag is what prevents an ordinary resize from sending a stray show. I could have asked `IsIconic` on each message, but the flag is simpler, and it pairs every hide with exactly one show. It also handles a window that comes back maximized, because that WM_SIZE carries SIZE_MAXIMIZED and still takes the non-minimized path. `view_hidden_` needs a member declaration in the window class.

The test should check several things. A `set_size` of 333×444 causes no visibility call at all. Minimize and then restore should record false then true, with the last bounds at 0,0,333,444. Maximize, minimize and restore should bring the window back zoomed and record exactly one more false and true, with the bounds equal to the client rect. A last restore out of the maximized state is only a resize, so the vector should stay at four entries. Each `ShowWindow` gets a short pump so its messages are handled before the checks.